MailStore still exposes sidebar width and sidebar show/toggle operations directly, even though these column concerns already have a home in the window-columns part of the store (hideSidebar is already reached through it). The interface is split between two places, which makes it unclear where sidebar layout lives. Callers should reach sidebar width, showing and toggling through the window-columns object. The pane resizer and layout tests should keep passing with the same widths as before.

Today MailStore offers sidebarWidth(), showSidebar() and toggleSidebar() as its own members, while hideSidebar() is already called through windowColumns(). So half of the sidebar column API sits on the store and half on the columns object. The count and section queries have a similar split, and in other places they are being moved behind mailLists(). I want the sidebar calls to follow the same pattern and go through windowColumns(). Keeping forwarding wrappers on MailStore would leave two ways to do the same thing, so I'm moving the callers instead.

In this test file the callers are the layout check that calls showSidebar when a command opens the sidebar, and the PaneResizer drag and double-click tests that compare the effective sidebar width. The width values stay exactly as they are: 228 at the lower limit, 241 after dragging back, and 228 shown while the saved setting is 236. The settings comparisons and the listWidth() and liveSidebarWidth() calls stay on the store. Only the place the sidebar calls go through changes.

Other callers must move too. PaneResizer::widthInUse, RailPanels::showSidebar, the snapshot scenes, the floating-sidebar view test and the feature test's readerWidth and toggle checks all need updating. The store's own members probably need to go or be narrowed afterwards, which I still need to check in the header. The tests should still show that the clamping limits and the floating behaviour in narrow windows are unchanged when these calls go through windowColumns().